The recording test decoder only logs "req", "resp", "reset", "clear" and "conninfo" calls. It cannot show a stream gap, where an out-of-order segment abandons the exchange, or a connection ending on the wire by FIN or RST. Tests therefore cannot tell those events apart from a plain clear or check when the close happens. The test decoder should record both events, and the close should carry its capture time.

The test decoder pushes a Call onto a shared log for each hook. Each Call holds a kind string, the readable bytes or a hint name, a CaptureTime, and an origin. Today only OnClear, OnConninfo, OnReset, OnRequest and OnResponse are overridden. The reassembly contract is splitting up. A segment earlier than the buffered ones now fires OnStreamGap, which abandons the exchange but keeps the session, and a FIN or RST fires OnClosed with that packet's time. Both calls used to be folded into OnClear, so tests that go through this decoder will miss them unless it overrides both.

I follow the existing one-line pattern. "gap" carries no time. "closed" keeps the CaptureTime in the time field, because a test probably needs to confirm it matches the FIN or RST and arrives after the last turns but before the final "clear". I also update the kind comment. Tests should check that a backwards segment logs "gap", not "clear", and that LRU eviction or a drop logs no "closed".